The game can only play the quarl3.tqz bank found in the folder it starts in. I want to be able to name a bank on the command line and play that file instead. Without a name, the game should keep its current behaviour. A named bank that is missing should bring up the error window rather than quietly falling back to some other bank. This matters because more banks now ship with the game.

The header I'm changing declares the test harness. Its constructor takes only a Bank (Shipped or Missing) and, for Shipped, writes quarl3.tqz into a scratch folder. It then calls StartUp() with no arguments, and TfrmQuestion::FormCreate always reads FindBankFile(). So nothing lets a caller name a bank. The fix is to have StartUp take an optional bank name and keep it in NamedBank, and to have FormCreate read that name exactly as given, with no search, when it is set. I'll use std::optional<std::string> rather than an empty string, because an empty name has to count as a named, unreadable bank and show the error window.

The harness constructor gains a second parameter, namedBank, which defaults to std::nullopt, and passes it to StartUp. That way the existing tests stay unchanged. Tests should cover a named bank being read, no argument falling back to the folder's quarl3.tqz, and a missing file, a folder or an empty name all showing the error window. They should also check that the named bank is read again on Start Over. The command line itself, including a usage line, probably needs a separate test that runs the program.